The deformer tests keep two copies of the helper that builds a regular mesh. The shared one needs an explicit resolution and lets the mode switch's status line onto the test output. A test file's private copy defaults to 2 x 2 and silences that line. I want a single helper that does both, so every deformer test builds its mesh the same quiet way.

The shared MakeMesh calls SwitchMeshBasedDeformation over the unit square, with outlines drawn and no transparency, and leaves the printed line on the console. One test file defines its own MakeMesh with defaults of 2 and 2 and wraps the call in testing::internal::CaptureStdout and GetCapturedStdout. I will give the shared helper the same defaults and drop the output inside it. Then that file can replace its copy with a using-declaration for deformtest::MakeMesh.

To silence the line I will point std::cout's rdbuf at a local ostringstream and put the old buffer back after the call. I am choosing this over CaptureStdout because CaptureStdout is gtest's internal API and cannot be nested. A header helper may well be called while a test is already capturing, possibly inside a death test. The catch is that rdbuf only covers std::cout, so I still need to check that the switch prints through cout and not printf. If the call throws, the buffer is not restored, which seems acceptable in tests. A test should confirm that MakeMesh with no arguments gives a 2 x 2 mesh and writes nothing to stdout.